The parser duplicates the logic for reading a gate's header. `gate` definitions and `opaque` declarations both read a name, an optional parenthesised parameter list and a qubit list, and the same code is written out twice. Any fix or extension to how that header is parsed has to be made in two places, and the two copies can easily drift apart. I want both kinds of declaration to share one parsing path for the header. Behaviour must stay exactly the same: same tokens consumed, same errors, same resulting declarations.

Right now `parseGateDefinition` and `parseOpaqueGateDefinition` each do the same thing after consuming their keyword. They call `expect(Kind::Identifier)` for the name. If the current token is `LParen`, they scan past it, call `parseIdentifierList` for the parameters and expect `RParen`. Otherwise they use an empty `IdentifierList`. Finally they call `parseIdentifierList` for the qubits. After that they differ: the gate version reads a braced body, and the opaque version expects a semicolon and passes an empty body with the opaque flag set.

I'll pull the shared header into a private `parseGateSignature` member. It returns a small struct holding the name, the parameters and the qubits. I considered having it return a partially built `GateDeclaration`, but the callers need to collect the body and opaque flag before constructing the node. A plain aggregate of the three pieces keeps construction in one place per caller. Output parameters would also work but read worse. The struct and the declaration go in the class next to the other parse methods, with a short doc comment.

Each caller keeps taking its `DebugInfo` position before consuming its keyword, so error positions and node positions do not move. The order of `expect` calls stays identical, so the error on a missing identifier or closing parenthesis is the same as before. The name is now an owned `std::string` moved into the constructor rather than a const local copy. I should check that the `GateDeclaration` constructor takes the name in a way that accepts an rvalue. It probably takes it by value or const reference, and either works.

Tests should pin down that both forms still parse with and without a parameter list. Without one, the parameters should be an empty list, not null. Empty parentheses should still be handled as `parseIdentifierList` handles them today. Malformed headers in either form, such as a missing name or an unclosed parenthesis, should fail at the same point as before.